The browser and server streams are embedded by value in the connection/session, so their lifetime and identity are tied to that object's layout. Each stream should instead be its own separately owned object that the session refers to. Behaviour on plain and TLS connections must stay unchanged.

Today every step reaches the streams as direct members. Examples are `browser_stream.secured()`, `browser_stream.async_read_some(...)`, `asio::async_write(browser_stream, ...)`, `server_stream.end_tls()`, and handing `session.server_stream` to the `file_fetcher` constructor. I want the session to hold each stream through an owning handle. That way the stream can be built and probably replaced on its own, apart from the rest of the session. Every use site then dereferences: `->` for member calls and `*` where asio, the fetcher or the filtered page's `send` wants the stream object itself. The logic stays the same. The `read_browser_headers` path still waits for readability only when there is no buffer and the stream is not secured. `splice_body` still declines when either side is secured. The 100-continue reply still goes out through the browser stream.

The new invariant is that the handle is never empty when any step runs. Construction therefore has to fill both handles before `start()`. The `file_fetcher` keeps a reference to `*server_stream`, so the pointed-to stream must outlive the fetcher and must not be reset while the fetcher is active. I still need to check how the fetcher stores it. The member declarations and construction change with this, along with every step that touches either stream. Tests should pin down that idle plain connections still defer buffer allocation, TLS reads still go straight to `async_read_some`, splicing stays off under TLS, and reconnecting still ends the old TLS session.